When an account's connection drops, it stays offline until someone types "online <account>" again. A dropped account should come back online by itself, waiting a little longer after each failed try, until the user says "offline". Nothing should try to reconnect once the accounts have been stopped. The help text should mention this behaviour.

Right now the Messenger holds the plugin library, the console, the live view, room events and photos. Nothing in it reacts to an account dropping. Going online only happens through the user's command. stopAccounts() sets stopped_, closes the console so that a pending login question is answered "no", and then winds the accounts down. I want a reconnect component built around a scheduler that the Messenger owns. It takes a backoff policy passed into the constructor and a callback that calls goOnline(module). Passing the policy in means tests can use short delays. Going through goOnline keeps one path for coming online, so I don't end up with a second login flow.

The tricky part is shutdown. In stopAccounts I stop the reconnector and the scheduler before closing the console. That way no pending retry fires goOnline while the threads are ending. Member order matters too: scheduler_ has to be declared before reconnect_ so that it exists when reconnect_ is constructed from it. The header and the callers of the constructor need updating. An explicit "offline" must probably cancel that account's pending retry, and I still need to check that. Tests should pin down three things: the delay grows between retries, "offline" stops the retries, and no reconnect happens after stopAccounts.